When HOME is unset or empty and the XDG variable is unset or relative, the user data and config folders resolve to paths directly under "/" (for example "/.local/share"), so writes land at the filesystem root. Without a usable home there should be no user folder at all, and writes should simply fail.

Today BaseDir returns the XDG variable when it is absolute. Otherwise it returns Environment("HOME") concatenated with the fallback suffix. If HOME is missing or empty, that concatenation produces something like "/.local/share", a root-level folder the user never asked for. A relative HOME would likewise yield a path that depends on the working directory. The XDG variable is already checked with IsAbsolute, so the natural fix is to apply the same check to HOME and return an empty string when it fails. I don't want to substitute a guessed home such as a passwd lookup or "/tmp", because silently writing somewhere unexpected is the problem I'm fixing.

An empty base folder needs callers to treat it as "no folder". That probably happens naturally, since opening a key under an empty base should fail, but the registry code still needs a look to confirm it doesn't build "/" + name. The test should unset HOME and XDG_DATA_HOME, expect DataHome to be "", and expect that opening a key with KeyAllAccess on a registry built from those dirs fails.